The map painter ignores the current shading. When a shading such as sale:HORS is chosen, the hexes should be tinted by their class. Without it, shading shows nowhere on the painted map, and a command-line render with a shade key has nothing to show.

Right now MapPainter::DrawHex1 draws the terrain picture and returns early if there is no hex data. It overlays kShadePicture on partial hexes and then draws the border. Nothing in it looks at a shading, so a chosen shade never reaches the picture. I'll add a step that asks the painter's shade_ for ClassOf(c). When it returns a ShadeRow, TintHex paints that row over the hex, using geometry_.Metrics() and the same corner. This drawing helper probably lives in mapview/shadepaint.h, and ShadeRow probably comes from map/shade.h. The tint goes after the partial overlay and before DrawHexBorder, so borders stay crisp on top of it. It also comes after the null-hex return, so unknown hexes get no tint.

Edge cases: shade_ may be null when no shading is set, and ClassOf may give no class for hexes that have no data for the key. In both cases nothing is tinted. The render usage text gains a --shade KEY[:ITEM] option, and the wording of the needs-item message changes. A test should render with a shade and check that a classified hex is tinted while an unclassified hex and its border are not.